Cell art, the grid of coloured symbols drawn for a terminal, cannot be saved as a PNG picture today. Asking for PNG output only ever produces a picture of the plain text art, so the colours, symbols, fill and row settings that make cell art are lost. I want a PNG request for text art to draw the same cell grid a terminal would show, in full colour on black unless asked otherwise, using the monospace font and size options. A bad font size or a picture that is too large should fail cleanly, before any output file is written.

Today `MakePlan` turns on `plan.cellArt` only when `plan.format` is Text. A PNG request therefore never reaches `DrawCells`, whatever cell options were given. The decision should follow the kind of art, not the output format, so I will test `plan.art` against `ConvertFormat::Text`. Then PNG output of text art is also cell art whenever the cells were asked for or the output is a terminal. `DrawCells` then has to produce either the ANSI text or a picture.

On the look: the run command currently gives cell art `TerminalLook(request, outFd)` first and gives GIF the picture look only in the else branch. A PNG cell picture would take the terminal branch and inherit whatever the output descriptor suggests. A file is no terminal, so that is wrong. I will check for GIF or PNG first, so both get the picture look: depth from `colourDepth` or Full, and background 0x000000 unless a background code was given. Cell art with any other format falls through to the terminal look as before.

In `DrawCells` I build the grid before opening the target. For PNG I measure an `ArtPictureJob` from that grid. It uses the monospace face, or `fontFace`, at `fontSize` or the terminal default, and it applies the size refusal. Measuring first means a malformed font size or an oversized picture fails with the document name, or "standard output", before `TargetFor` creates anything. The job keeps a pointer to the grid, so the grid has to outlive it. Declaring the grid in the enclosing scope ahead of the job covers that. Drawing goes through the same byte sink as the text path, and `StopIfInterrupted` runs after each row so a long picture can still be cancelled. Keeping one sink and one `Finish` path avoids a second copy of the error handling. `IgnoredOptions` is still called with the PNG flag. I need to check whether it now wrongly reports font or cell options as ignored for this case.

Tests should cover several things. A PNG of cell art should have the pixel size measured from the grid at the default 10 points and change with `--font-size`. It should default to full colour on black. An invalid font size should leave no output file behind. Text cell art to a terminal should still use the terminal look.